The "Prepare Training Set by Cropping to Common Rectangle" row, reached through Workflows > Unet Binary Segmentation > Pancreas, takes whatever working resolution and rectangle inflation the user types. An inflation of 2^31 mm once overflowed the library's margin. A zero or negative resolution, or a negative inflation, is not stopped either. These values should be refused with a message that names the field, the value and the limit. That check should happen before the output folder is emptied and before the library runs, so that a typo cannot wipe the user's existing files for nothing.

Today the command asks for the image and mask folders, the output folder, and a confirmation before it deletes that folder's contents. Only then does it ask for the working resolution and the inflation in mm, and the values go on toward the library without being checked. A huge inflation like 2147483648 mm is turned into a voxel count that overflows the library's margin. Nothing stops a resolution of 0 or below, or a negative inflation.

I want to check the two values right after they are read and before anything is deleted or prepared. The resolution must be positive. The inflation must be 0 or more. The inflation divided by the resolution gives a voxel count, and that count must be at most 4096, the cap the messages name. I do the check in floating point, on the quotient, before converting to an integer. That is what makes 1e300 and 2^31 come out as plain refusals rather than wrapped-around numbers. One alternative is to clamp inside the library, but that would hide the user's mistake and still risk the files. Refusing by name in the command, prefixed with "TW_PrepareTrainingSetCropCommonRect : ", matches how the other rows report bad input.

The messages print values the way the test expects: 2.14748e+09, 1e+300, 4098 voxels of 0.5 mm. So I format with the default %g style. The inflation's voxel count is reported unrounded, and the resolution is printed as typed (for example 0.5 and 1). Edge cases are 0 inflation, which is allowed, and exactly 4096 voxels, which is allowed because the limit is "at most". When both values are wrong, the resolution message probably has to come first, because the voxel count cannot be computed without a positive resolution. I still need to confirm that 4096 is the bound the library actually tolerates.

The test drives the row through the scripted UI: it answers the image, mask and output folders, answers the deletion prompt with IDYES, and then types each bad pair. For each case it asserts the exact last message and that a sentinel file in the output folder still exists. It also asserts that the fake library's preparation count does not change across all six cases.